Keyboard handling on the application's pages is inconsistent. Some password pages submit when Return is pressed in the field, and each one does it with its own slot and its own rules. Escape does nothing anywhere, and pages without such wiring ignore Enter altogether. Return/Enter should activate a page's default action, and Escape should cancel wherever a Cancel button exists. This should behave the same way on every page, the device-copy wizard's password step included.

Right now the device-copy wizard's second page connects the password field's returnPressed to _slotLineEditPasswordReturnPressed. That slot calls _slotPushButtonNextClicked only when pushButtonNext is enabled, which happens only when the text is non-empty. The other password pages carry near-copies of this logic with small differences. Page 3 always proceeds, because an empty field counts as an answer. The locked page checks the text instead of the button. None of them handles Escape. Rather than copy this slot onto every page, I want the base class to own the behaviour. Each page then just declares its default and cancel buttons through setDialogButtons in the constructor, here pushButtonNext and pushButtonCancel. ViewContentBase::keyPressEvent can then click the focused button, or else the default button, on Return/Enter. It clicks the cancel button on Escape, but only if that button is visible and enabled.

Routing the key through an actual click() keeps the enabled check in one place. A disabled Next with an empty field stays a no-op, and Next still works when pressed from the field itself. That only holds if QLineEdit passes an unhandled Return up to the parent, which I believe it does, but it needs a check. Modified keys other than keypad should fall through untouched. A test should type a password and press Return to advance, press Return on an empty field to stay put, and press Escape to cancel.